A conversion run puts its converter and configuration straight into the shared TEMP folder, reuses or replaces whatever files of those names it finds there, and deletes them afterwards. Two windows converting at once collide over those files. Each JPEG is also written directly under its final name, so a failed or cut-short conversion can destroy an earlier good JPEG or leave a partial one. Pipes and folders in the list get handed to the converter too. Each run should stay within its own files, replace a JPEG only with a complete one, and report clearly why an item failed.

Today the run places convert.exe and delegates.xml directly in the TEMP folder and points MAGICK_CONFIGURE_PATH at that folder. If it finds a convert.exe already there, it keeps it when the bytes match the embedded converter and overwrites it otherwise. When the run ends, it removes both files. The converter's last argument is the final output path, so the JPEG is written in place. A run that exits 0 but produces nothing is reported with only the input name.

That layout causes several problems. Two runs sharing TEMP use the same two file names, so one run's cleanup can delete the converter the other is still running. Whatever else sits in TEMP, such as a policy.xml or log.xml, is read as configuration because the configure path is the whole folder. Writing to the final name means a converter that stops half-way, or a full disk, leaves a truncated JPEG in place of the earlier one. Input checks that probably look only at existence let a FIFO or a directory through to the converter.

I want each run to create a private folder inside TEMP, named with a quillmoor-run- prefix, and to write the converter and delegates there. The configure path should point at that folder and nothing wider, and the folder should be removed at the end. The base TEMP folder is then never read from, written to, or cleaned up. Comparing and reusing existing files looks like the obvious fix, but a private folder is simpler and it also settles the concurrent case. For the output, the converter writes to a hidden, dot-prefixed .jpg beside the target. That file is renamed to the final name only when it is non-empty and starts with the JPEG header and ends with the FFD9 marker. Otherwise it is deleted and the earlier JPEG stays as it was. The new failure lines are "the converter wrote an empty file" and "the converter left an incomplete JPEG". Before conversion, an item that is not a regular file is reported as "not a regular file".

The edge cases are these. A second call to start during a run still does nothing. A file added or a list cleared mid-run behaves as before. A warning on stderr with good output still reads "Done.". When the second window's whole run happens inside the first one's first converter call, both runs must finish with distinct program paths. The run also goes through a clearer entry point, start, in place of the button handler name, so every caller needs updating. The options gain a jobs callable, which the fixture wires up and the benchmark sets to 1. The benchmark's bare pass must build its own run folder and its own environment, because the recorded commands now point at a temporary output name and a folder that no longer exists.

The tests should pin down several things. The program lives in a quillmoor-run- folder directly under TEMP, and the configure path equals that folder. The first five arguments are unchanged. The last argument is a dot-prefixed .jpg in the output folder that is gone afterwards. While the converter runs, TEMP holds exactly one entry; afterwards it holds none. Files planted in TEMP must be left untouched and never run. Failure rows must leave bad.jpg as "earlier" and no stray hidden .jpg behind. A FIFO and a folder are each reported as "not a regular file".

The fixture helper converterFolderFiles still lists the TEMP root, so I am adding runFolderFiles to look inside run folders. The fake converter needs a way to emit chosen output bytes, so I am adding FAKECONVERTER_OUTPUT and a shared FakeJpeg constant that is a valid, complete JPEG.